The converter that turns system code page text into UTF-8 is set once as process-wide global state, before the transport exists. It should belong to the running application instance instead, so each instance carries its own conversion setting and tests can set it without touching globals.

Right now WinMain calls tavelor::SetCodePageConverter(SystemCodePageToUtf8) right after the startup error check and before building Win32Transport. That pulls in text/code_page.h only for this one call, and it leaves a hidden global that every consumer reads. Two TfMain instances, or a test harness, can't give each one a different converter without stepping on the others. Since TfMain already owns the state the form and loop work against, the converter should live there too. I plan to assign main.State().codePageToUtf8 = SystemCodePageToUtf8 right after SetClientLimits and before form.Attach and loop.Open, so it is in place before any network text arrives.

Elsewhere I have to add the codePageToUtf8 member to the state struct. Whatever read the global must read the state instead, and the global setter and header can probably go away if nothing else uses them. A test should build a TfMain, set a fake converter on its state, and check that incoming text goes through that converter. It should also cover a state with no converter set and check that this case is handled in a defined way.